The query host code that handles LOCATE, EJECT, page headings and report pages reaches straight into the form/report view layer. It includes that layer's headers and calls its report functions and globals directly, and the query run, totals and output-opening code do the same. This ties the exchange layer to the presentation layer above it, so the two cannot be built or tested apart. The exchange code should reach report output and record display only through an interface that the exchange layer owns, with no change in behaviour.

Today PRINTPAGEHEADING, report_page and report_page_of test qx::formview::report_bound(query) and qx::formview::report_output().open. They call report_page_heading, OUTPUTBAND and OUTPUTREPORTPAGE directly, and this file includes formview/filelayer.h and formview/reports/reports.h. QueryRun, the totals helper to_report_window, open_query_output and open_result use the same entry points, along with BINDREPORTCOLUMNS, BINDREPORTFILES, OPENREPORTOUTPUT, CLOSEREPORTOUTPUT, SELECTREPORTBAND and show_current_record. The cause is a layering inversion: a lower layer calls upward by name.

I will put the needed calls behind an object that exchange/exchangeport.h declares, qx::exchange::g_above. It will have report_bound, report_open, report_page_heading, output_band, end_report_page, select_report_band, bind_report_columns, bind_report_files, open_report, close_report and show_record. The upper layer fills it in. I prefer this to moving the report code down, because report output really belongs to the form layer. The file-layer header moves to records/filelayer.h, and the records code uses its own qx::records::g_above for object-store copying in the same way.

Every call site must keep its conditions exactly. In report_page, report_bound alone decides the kInvalidFormFile error. In report_page_of, both report_bound and report_open must hold. The page-heading branch still checks QH_OMIT_FIRST on page 1. The form layer probably has to install the implementation before any query runs, and this still needs a look. Tests should show that form reports produce the same bands, headings and page ends as before, and that an unbound query still raises kInvalidFormFile.